Answer threads keep a connection to the engine open between requests. When one sits idle, the engine eventually closes its end first, and the robot is left with half-closed connections. The robot should close its own idle engine connections before the engine does, so that none lingers.

Today the server hands the answer pool a thread count and a callback that calls service_.Answer. Each answer thread keeps its own engine connection handle and reuses it from one call to the next. Nothing closes that handle while the thread waits for work. The engine closes its side after its own keep-alive wait, 5 s for llama.cpp's server and vLLM, and our side stays half-closed until the next request happens to use it. The engine side is getting a routine for idle threads, ReleaseIdleEngineConnection, which closes the connection early and says how long to wait before the next call.

The simplest fix I see is to pass that routine as one more argument to the pool when it is built. Then the pool's idle loop calls it and keeps the engine logic out of the server. I still need to check what the pool's constructor accepts and how its idle wait uses the returned delay. The case where nothing is open, so there is nothing to wait for, needs care so the pool does not spin. A test should show that an idle thread's connection is closed before the engine's keep-alive runs out.